The app-group key under which saved cities are stored is spelled out by hand in several places. The app writes it in one literal form, the widget provider reads it in another, and the intent handler uses its own constant. A typo in any one of these would quietly break the widget's place lookup or the place picker. The key should be defined once and shared by the app, the widget and the intent handler.

Right now the widget provider's refreshPlace calls PublicFunction::loadAppGroupJSON with the literal "Key_LocationData", and loadAppGroupJSON takes any std::string_view. That means nothing checks that the provider, the intent handler (which uses kLocationDataKey) and SavedPlaces::writeToAppGroup (another literal) all name the same entry. The fix is to have loadAppGroupJSON take a typed JSON key from a shared key table. Then a bare string no longer compiles, and each caller passes AppGroupKeys::locationData. I'm not defining a shared string constant, because that would still let any string through the same parameter.

The change has to reach the header and the implementation in both PublicFunction classes, the intent handler, SavedPlaces, and the test setup that seeds the suite. I loop over the array on a line of its own so it stays readable. The match logic is unchanged: every city with the same name is visited, so the last one wins. Tests should check that the table's names are unique. They should also check that a defaults file written by the app contains only keys from the table and reads back correctly, including the Tokyo entry under locationData.